The header comment and the section banner in this test file say it holds exactly two hand-found sequences of three runs each. That no longer fits once sequences found by the random walk, or of other lengths, are kept here. The comments should describe what the file actually contains, so readers are not misled.

The file's opening comment says there are "two sequences found by hand, then a seeded random walk over runs". The banner above the fixed cases reads "two sequences of three runs". Both put a count and a length into prose. As soon as a failing seed from the walk is kept as a fixed regression case, or a sequence with more or fewer runs is added, both statements become wrong. That is probably why this is coming up now.

I will reword both to say what holds in general: sequences found by hand and by the walk, followed by the seeded walk, under a banner that just says "sequences of runs". I am choosing this over updating the numbers because a count would go stale again with the next case. Only comments change, so there is no behaviour to test. The rest of the header, including the environment notes on walk size and seed replay, stays as it is. I should still check that the comment above each individual sequence states where that case came from, rather than relying on the header.